Two problems in the card printer's job handling. First, StartPage computes the RGB line length as the page width times three in 32 bits. A very wide page wraps that value around. The line buffer is then sized from the wrapped number, and a zero width gives an empty line. Such pages should be refused with a clear job message instead. Second, when the card filter is killed by a signal, the log and the job message show only a bare number like 137. They should say the filter was killed by a named signal, so operators can tell a crash from a normal failing exit.

Today StartPage sets Header.cupsBytesPerLine to cupsWidth * 3. Both are 32-bit unsigned, so the product wraps silently. The result is copied into nRgbBytes and used to allocate lpRgb, so a wrapped value gives a buffer far shorter than the real line. A width of 0 gives a zero-length buffer. Neither case is caught. I want a small free function that does the multiplication in 64 bits. It returns false when the width is 0 or the product exceeds UINT32_MAX, and otherwise writes the byte count. The header's comment should state the limit, and it needs cstdint. I'm not putting the check inline in StartPage because a free function is easy to unit test. On failure, StartPage logs an error, sets the job message with the width, and returns false. That matches how it already reports the failed allocation.

EndJob logs "ended with %d" using the value from Finish. Finish returns 128 plus the signal number when the filter was signalled, so a signal-killed filter is indistinguishable from one that chose that exit code. I'll have Finish remember the terminating signal in a member, exposed through TermSignal(), which is 0 for a normal exit. A static EndText then builds either "exit status N" or "killed by signal N (name)" using strsignal, with "unknown" as a fallback if it returns null. EndJob has to capture this text before lpRun.reset() destroys the run object, and then use it in both the log line and the failure message. Keeping the integer return of Finish unchanged means the nExit checks elsewhere don't move.

Edge cases for the width: 0 is rejected. 1431655765 pixels gives exactly 4294967295 bytes and is accepted. 1431655766 pixels overflows and is rejected. For the end text: a normal nonzero exit reports its status, and when Finish returns -1 because the filter never started, TermSignal is 0, so the text reads "exit status -1".

Tests should pin down the width boundaries: 0 fails, 1 gives 3, the largest fitting width gives UINT32_MAX, and one more pixel fails. For EndText, (3, 0) should give "exit status 3", and a positive signal should give "killed by signal N (" followed by the strsignal name and a closing parenthesis.